The gate-worker test checks what happens when the first or fourth champion starts opening the main gate. It never checks that casting spell 371 on MAIN_GATE afterwards does nothing. We want that pinned so later changes cannot add extra dialogue, hints or animations there.

The parameterised MarshbornOp6GateWorker test fires the gate-working event. It then checks that the call log contains, in order, MAIN_GATE being made non-targetable, dialogue line 9, hint 107 and the gate animation, and that hint 70 never appears. After that, the test says nothing about the gate's state. Once a champion has begun opening the gate, a later BSE_SPELL_ACTIVATED_ON_OBJECT on MAIN_GATE with spell 371 should have no effect. Today that is untested, so a handler that replays dialogue, hints or animation would go unnoticed.

I'll add a single assertion at the end of the same test. It fires the spell on m.Id("MAIN_GATE") with 371 through FireAndCalls and expects the returned calls to be empty. Putting it in this test makes it run for every champion the suite is instantiated with, and it runs after the gate has been worked, which is the state that matters. An empty result is stricter than checking for particular calls, and that strictness is intended. I don't know of any production change this needs, but if the assertion fails, the gate's spell handler needs a look.